Listing keyboards while the program already holds one open means that keyboard gets opened and queried again. When the program already has that keyboard, the list should show it using what the program already knows about it, including an unknown firmware, and should send it no traffic. The other keyboards should still be queried as usual.

Right now listKeyboards takes the transport, the clock and an optional third argument, and as far as I can tell it opens every keyboard it finds to read things like its firmware. That also happens for the device the caller already has open. Reopening it means wire traffic the caller never asked for, and it could interfere with the session the caller holds. So I want listKeyboards to take a fourth argument describing the held keyboard: its device path, the firmware the caller knows (which may be empty), and one more field I leave default here. When the listing reaches that path it should fill in the entry from the description and not open the device.

The test adds two virtual keyboards. The first, at /dev/virtual-hidraw3, is the held one, and the second has firmware 3.1. It runs twice, once with a known firmware of 2.7 and once with no firmware, clearing the held keyboard's wire log before each run. Each run should list two keyboards. The first should carry exactly the known value, empty included, and not something read from the device. The second should still be queried and report 3.1, and the held keyboard's wire log should stay empty. Existing callers probably need the new parameter to default to nothing, so they still work as before.